The engine's shared lock is taken the same way everywhere, whether the host application calls in (setting a restore destination, reading the current job text) or an engine worker thread updates the model or monitor. Nothing tells these two sides apart. Lock misuse goes unnoticed: migration finalization holds the lock across index appends, and the index store takes that lock itself. Host and engine acquisitions should be distinguishable, and the engine should never take its own lock twice.

Every critical section on `lock_` is a plain `std::lock_guard<TEngineMutex>`. That includes `TBackupManager::SetRestore` and `TRestoreTask::RestoreFile`/`Run`. The concrete fault is in `TMigrateTask::Run`. It wraps `collector_.AttachUnchanged(backup)` in the lock, but `AttachUnchanged` calls `RecordFolderChain`, `RecordName` and `index_->AppendFolders/AppendFiles/AppendModes`. The index store takes the lock itself, so the engine thread re-enters its own lock. I want two guard types: `THostLock` for `TBackupManager` entry points the host calls, and `TEngineLock` for engine-thread code. Then the two roles show at each call site, and the lock can probably check who holds it. The other option is a recursive mutex, which would hide the bug instead of exposing it.

`AttachUnchanged` splits. A new `Attach` mutates the model under `TEngineLock` and collects fresh folders, reused folders and files, and mode changes in walk order. Recording and index appends then run outside the lock, in the same order as before. `Report` gains a `ReportLocked` variant for callers that already hold the lock. In this file, `SetRestore` becomes a host lock and the restore task sections become engine locks. A test should run a migration to completion and check that the index records come out in the same order.